Two situations currently pass without a word to the user in Hungarian. One is a data file that ends in a partial record. The other is a database that another running korvalis already has open. The program should say that the truncated tail was not loaded, and refuse to overwrite that file. It should refuse to load, overwrite or delete a database held elsewhere. Before overwriting files that changed on disk, it should ask first.

The storage texts header already pairs a "before" and an "after" fragment around a count for too many rows, with a separate line for refusing to overwrite a cut file. I'll follow that shape. For the stray partial record, the byte count goes between a "before" and an "after" string, and the file name is shown above on its own line, so neither fragment needs the name. Next to them goes a refusal that says the truncated row would be lost, telling the user to save under a new name. Every string is wrapped in CP437 so it is encoded for the screen like the others.

For the guard against a second korvalis, the loader, the delete path and the save path each need their own wording: not loaded, not overwritten, not deleted. The changed-on-disk case is a yes/no question ending in "(I / N)", which matches the 'I' key the delete confirmation already checks. The loader now calls warn_about_stray_bytes and refuse_held_database, and delete_chosen checks held_elsewhere. The save side, which should use the overwrite and changed texts, still needs a look.

A test should load a file with trailing stray bytes and check three things: the count appears in the message, the warning shows only when the stray byte count is above zero, and overwriting that file is refused.